The PNG test helper's description type is called `PngTestFiles::Spec`. The name is vague, and it clashes with the local `spec` helper and the `spec` variables used throughout the tests. Give it a name that says what it describes, a picture to encode, so the tests that build PNG files read clearly. Test behaviour must not change.

Today `PngTestFiles::Spec` holds width, height, colour type, bit depth, palette size, transparency, an ICC profile, interlacing and text chunks. `make` and the internal `pixelRows` take one and encode a PNG from it. In the reader comparison tests there is a free function `spec(colorType, bitDepth)` that returns a `Spec`, plus a `with` helper. In the convert-thread and export tests, a local variable is named `spec` as well. With the type, the factory and the variables all called "spec", it is hard to tell what a line refers to. I am renaming the type to `Picture`. I am also renaming the factory to `picture` and the locals to `picture`, so the code reads naturally and no name shadows another.

This is a rename only. The fields, their values and the bytes `make` writes stay the same. `Q_DECLARE_METATYPE`, the `using` declaration, `QTest::addColumn<...>` and every lambda parameter type must follow the new name. The header that declares the struct probably has to change too, and I still need to search the project for any other users. The existing data-driven tests and the bounded-read tests already pin the behaviour, so they should pass unchanged and no new test is needed.